When the back office closes a connection before answering a form POST, the HTTP transport can quietly send the same form again. Some of these forms carry documents or deposits, so a repeat can record a document twice or debit a deposit twice. A form should go out once per call. If the connection drops before the answer, the call should fail with the usual "connection closed" error, and the caller decides whether and when to retry. This must also hold when the transport reuses a connection from an earlier request. GET behaviour stays as it is.

Today `HttpTransport::post` encodes the form and hands the bytes to `m_manager->post(request, QByteArray)`. `run` takes only the reply. It owns it, waits on an event loop with the connect and read time-outs and the deadline, and maps the reply's error code to our error strings. `RemoteHostClosedError` maps to `http_errors::connection_closed`. With a byte-array body the network layer keeps a buffer it can rewind. When a persistent connection turns out to have been closed by the server before any answer arrives, it silently resends the request on a new connection. We never see that happen, and the back office can receive the same document or deposit twice.

The network layer can only resend if it can rewind the upload. So I give it a body that cannot be rewound: a small sequential, read-only `QIODevice` over the encoded form whose `reset()` returns false. I also set `DoNotBufferUploadDataAttribute` so it reads straight from that device instead of copying into a buffer it could replay. Since the device is sequential, I set `ContentLengthHeader` from its size. Now, where it would have resent, the reply probably fails with `ContentReSendError`, and I map that to `connection_closed` as well. Callers keep testing one string and need no change.

I considered disabling keep-alive or forcing a fresh connection for every POST. That costs a handshake on every request, which matters more over TLS. It also only makes the stale-connection case less likely; it does not guarantee the form is never sent twice.

Lifetime is the edge case that matters. The device must outlive the reply, because the reply reads from it until it is destroyed. So `run` gains a `std::unique_ptr<QIODevice>` body parameter, which is null for GET. It moves the body into a local declared before the reply's owner, so the reply is destroyed first. The header needs a forward declaration of `QIODevice` and the new private signature. The class and method comments should state the send-once rule. `readData` must clamp to the bytes that remain. `bytesAvailable` and `atEnd` must include the base class's buffered data, so the layer reading from the device sees the right count and end.

The test needs a server that accepts a POST and closes the connection without answering, while counting the requests it receives. I post twice on one transport, first on a fresh connection and then on the one after it, which is the reuse path. Each attempt must come back not ok with `connection_closed`, and the server's count must equal the attempt number, so nothing was resent. I also check that the last request carried the encoded form. That shows the one-shot body actually went out with the right content length and was not truncated or empty.